When the editor is killed or crashes instead of exiting cleanly, the "reopen files at start" preference brings back nothing from that run. The list of open files is written only at a clean exit, so the next start reopens an older session or none. The list of open files, with their caret positions, should survive however the run ends. A killed run should leave behind exactly the files it had open.

Right now SaveSessionList is called only at exit. It deletes the session key so that entries from a longer earlier list cannot come back, then writes each document's file and caret. ReopenSessionList reads entries by index until one is missing. A run that dies never gets to the write. I want a SessionChanged entry point that builds the list of titled files, skipping untitled ones as the save does. It compares that list with the one stored last (m_sessionFiles) and, only when they differ, calls SaveSessionList and flushes the settings to disk. The flush is the point of the change, since a kill must find the data already written. The comparison keeps the store from being rewritten on every unrelated event. Carets are stored along with the list but do not trigger a write themselves, so I am not writing to disk on every cursor move.

Reopening has a trap. Each reopened file changes the document list. If that stored the session, SaveSessionList would delete the key while ReopenSessionList is still reading from it, cutting the loop short. So an m_reopening flag suppresses saving during the loop, and one SessionChanged call runs afterwards. The places that open, close or rename documents still need checking so they call SessionChanged. The recent list needs the same save-and-flush, and I can attach it to its OnChange. Tests should check three things: after opening and closing files without a clean exit, the store holds the current list; reopening a multi-file session restores every file; untitled documents never appear in the list.